The command-line front end sits in a bare top-level `cli` namespace, while the project's own code probably lives under `kelp`. A generic name like that can clash with another library's `cli` and looks out of place next to the rest of the codebase. The CLI code should sit inside the project namespace. Nothing users see should change: commands, help text, `--version` output and exit codes all stay the same.

Right now this file opens `namespace cli`, which holds an anonymous namespace with the helpers, and closes it after `UsageError`. `main` sits outside it and reaches everything through a `cli::` prefix: `Usage`, `kExitOk`, `FindVerb`, `PrintHelp`, `UsageError`, `Verb` and `Args`. Since `cli` is a top-level name, any other library that defines a `cli` namespace would merge with ours. That is how the collision risk comes about.

I'll change the outer namespace to the nested form `kelp::cli` and update the closing comment to match. In `main` I'll spell out `kelp::cli::` at every use. A namespace alias or a using-directive at the top of `main` would be shorter. I prefer full qualification because it says exactly where each name comes from, and `main` is small enough that the extra length costs little. The control flow of `main` stays as it is: the argc check, the help and version branches, verb lookup, the per-argument `--help` scan, and `verb->run(args)`.

The bigger job is outside this file. Wherever `Verb`, `Args` or the verb implementations are declared or defined in `cli`, they have to move to `kelp::cli` as well. That includes headers and any forward declarations, and it still needs a look across the project. If any translation unit is missed, the build should fail at compile or link time, so a clean full build is the first check. After that, a test should confirm behaviour is unchanged. It should cover the usage error and exit code when no command is given, `--help`/`-h` printing the usage, `--version` printing "kelpzip" plus the version, `help <verb>`, an unknown command, and `--help` after a verb.